The scanner reports each file's tempo only as a rounded whole number, and it says nothing about where the beats fall or where the tempo moves within a track. Users who compare tempos closely, or who want to line up beats in another tool, need more than that. They should be able to ask for the tempo with one or two decimals in any output format. In JSON Lines output they should also be able to get each file's beat times and tempo changes. A clear error should come back when they ask for beats in a format that has no place for them, or with a method that cannot supply them.

Option parsing today goes through the kOptions table. Each entry names a flag, says whether it takes a value, and points to a reader such as readTimeout or readShard, which call parseNumber with bounds and set an error message when the value is out of range. After the table, checkTogether refuses combinations that make no sense, for example --dry-run without --write-tags. There is nothing for precision or for beats, so ScanOptions carries neither setting. Judging from the formatter, each record already stores the unrounded tempo next to the whole bpm, so the data for decimals is probably there and only needs exposing.

I'll add a readDecimals reader that calls parseNumber(value, 0, 2, options.decimals). The error message names the allowed values 0, 1 or 2, which matches the existing readers, and out-of-range, negative or non-numeric values all get the same clear refusal. --beats is a bare switch that takes no value, like --dry-run, so a form such as --beats=yes should be refused. The cross-checks belong in checkTogether and not in the reader, because the order of flags on the command line must not matter. --beats with a non-JSONL format is refused with a message explaining that TSV and CSV have no field for beats. --beats with the classic method is refused because, presumably, only the accurate analysis produces beat positions. The usage text gets both flags, with the default of 0 decimals stated.

Elsewhere, formatRecord needs decimals and withBeats parameters, and the caller has to pass options.decimals and options.beats through. Tests should pin down several things: decimals of 3, -1, "x" and a missing value are rejected; --beats is rejected with csv, with the default tsv, with classic, and in the --beats=yes form; good combinations are accepted in either flag order; and the exact JSONL error string is what users see.